A truncated or damaged JPEG still starts a game, and the part that could not be decoded shows up grey. The player gets no warning, so the grey area looks like a bug. The game should keep playing such a picture and say once, by file name, that it was only partly read.

At present LoadPictureForCut calls ReadPicture and only tells success from Unreadable. The JPEG decoder treats a decoder warning as success and fills the missing rows with grey. That is the right choice for playability, but the warning goes nowhere and SetUpPicture has nothing to report. I will pass an optional bool *whole down the chain, through Decode, ReadJpeg, ReadPictureBytes, ReadPicture and LoadPictureForCut. Each parameter except ReadJpeg's defaults to nullptr, so the thumbnail and other callers stay as they are. I am not adding a new TSetimgResult value, because every value other than Ok aborts the game, and this case must go on.

For the message, the header gains PartlyReadText(path). It names the file through DisplayFileName, and SetUpPicture appends it to a.Messages only on Ok with whole false. PNGs always count as whole. A test should check that a cut JPEG reports whole false and a full one reports true. A game test should check that there is exactly one message containing the quoted file name, that the game is still saveable, and that an intact picture gives no message.